In the media assets browser, clicking the edit button in a comment cell opens the comments sheet for that row. If that row is not part of the current selection, confirming the sheet writes the new comment to the selected rows instead of the row whose button was clicked. That silently overwrites metadata on files the user never touched. The sheet should edit only the clicked row when it is outside the selection. When the clicked row is one of several selected rows, it should still ask before changing them all. Tests should cover both cases.

As I understand the current behaviour, a click on the image part of a TextAndButtonCell in the comments column opens the ID3CommentsWindow as a sheet through the browser's metadataUIHelper. When the sheet is confirmed, the edit goes to whatever rows are selected. Suppose rows 0 and 1 are selected and the user clicks the button in row 2. The comment then lands on rows 0 and 1, and row 2, the one the user was looking at, stays as it was. The fix itself probably sits in the helper or in the browser code that works out which assets the sheet applies to. It should use the clicked row alone when that row is outside the selection, and the selection when the row is inside it. This test file has to pin both outcomes down so the behaviour cannot slip back.

I want a new fixture, SSheetTest, that imports the three test files and opens a browser with the file name and comments columns. It should also check up front that the view infos know the COMM item, so a missing column fails clearly and not somewhere deep in a helper. The helper editComment goes through the real UI. It finds the cell's delegate, takes the centre of imageRectForBounds for the cell's visual rect, and clicks it. Then it confirms the sheet is open and that isMetadataUIHelperSheetVisible reports true. It types into the comment field and clicks the confirm button. Driving the cell geometry this way, and not calling the helper directly, is what reproduces the user's path, including whatever the click does to the selection.

While the sheet is open, the helper also clicks a cell in another row and checks that selectedRowIndexes is unchanged. The sheet is modal to the browser, so clicks underneath it should not move the selection. If they could, the target of the edit would become unclear even once the fix is in. After confirming, the sheet must be closed and the visibility flag false again.

The first test covers the reported bug. It turns off the mediaFileBrowserDisplayChangeAllSheet preference so no confirmation alert gets in the way. It selects rows 0 and 1 and edits row 2. It expects only c-short.wav to carry "Only here" and exactly one broadcast naming only that asset. The second test covers the case that must keep working. It selects rows 0 and 2 and edits row 2, which is part of the selection. It expects the alert, presses "Change All", and lets the event loop run once. Then it expects both a-long.wav and c-short.wav to be changed and b-middle.wav left empty, with one broadcast that lists both assets. That way the fix cannot overcorrect into always editing only the clicked row.

Both tests need multi-row selection by Ctrl-click, and SEditTest already has a selectRows method for that. Rather than copy it, I'll move it into the shared fixture as a static method that takes the browser. SEditTest's version then just forwards to it with its own browser, so its existing tests are unaffected.

I also need includes for CID3TagCommentsMetadataItem, to read comments back through getComments, and for TextAndButtonCell, so I can cast the delegate. The comment readers go through sBrowserUTF8, the same way the existing title helper does.